The looper cannot follow an external MIDI clock today. When a drum machine or DAW sends clock, the tempo we detect should become the session tempo. On Start, and at every bar after it, our bar grid should line up with the sender's. Once a loop has been recorded, the incoming tempo should only be displayed, so the recording is never retimed. A MIDI Stop should stop all tracks only when the user passes --follow-stop. Without this, syncing with other gear means setting the tempo by hand and hoping the downbeats match.

The file already tests the tempo estimator through jitter and jumps. That part works. What is missing is the layer that turns the estimate and the MIDI transport bytes into changes to the session. The engine state lives in Control and is changed through commands in its inbox. So the follower should not write to c.st or c.lp itself. It should post Cmd entries, with CMD_SET on LP2_BPM for tempo and CMD_LOOP with LC_STOP for stop, each stamped with a time. The engine can then apply them at the right sample. The tempo estimate and the running flag stay on the follower object, so a status feed can still read them for display.

The tricky part is bar alignment. Posting a tempo that equals the current one probably does nothing useful, because the engine likely treats it as no change and keeps its old grid phase. At Start and at each bar line, I want the engine to restart its grid exactly at that pulse. So the follower posts a tempo timed at that pulse, nudged to differ from the last value it handed on: two floats both within rounding of the estimate, used in turn. This reuses the existing command path. It avoids adding a separate resync command to the engine, and every consumer of LP2_BPM already knows that kind of command.

The states need care. While clock runs without Start, only the tempo is sent, so there is no phase to claim. After Start, a bar is 96 pulses: 24 per beat times c.st.beats, which is 4 here. The bar line falls on the first pulse of each bar, counted from the pulse that comes with Start. Once c.st.master is nonzero, a loop exists and nothing is posted. The estimate and the running state still update, so the display follows the sender. A Stop always clears the running state, but it posts a stop to TRACK_ALL only when follow-stop was given at init.

Beyond the new follower, the audio and MIDI input path has to send bytes to it with sample timestamps. The status output needs a FeedClock that carries the source and the incoming tempo. The command-line parsing needs the --follow-stop flag. Those parts still need a look when I wire things up.

The test should pin down the behaviour, not the estimator maths. With 30 clock pulses at 97.3 BPM and no Start, the first command should be a CMD_SET on LP2_BPM near 97.3. After Start and two bars of pulses, exactly three commands should come out. Their at values must equal the start time plus 0, 96 and 192 pulse periods, and neighbouring values must differ. With a master loop set, a tempo change to 130 and then a Stop should post nothing, while in_bpm shows 130, in_running is false, and the feed reports CLKSRC_MIDI with 130. Finally, after re-initialising with follow-stop, a single Stop should post one LC_STOP to TRACK_ALL. The Control is static because it is large, and a helper empties the inbox between stages.